With RENDER_COLOR_MATERIAL enabled, preparing each part of a D3D8 object overwrites whatever material is already set on the device. It also checks the material index against the part count rather than the material count, so some parts quietly keep the previous part's material. Preparing a part should bind only geometry and textures, so device material is controlled in one place and stays consistent.

Right now CObjectD3D8::PreparePart binds the vertex buffer and looks up the part record, taking the material index from rec->dwMaterial or falling back to dwPart. When RENDER_COLOR_MATERIAL is set and m_pMaterials exists, it converts that SMaterial with MaterialD3D8 and calls SetMaterial, then calls ApplyTextures. That has two problems. The guard tests m < m_dwPartCount, which compares a material index with a part count, so valid materials can be skipped or the bound can be wrong. And every part resets device material state, which fights with any material the caller has set. I could just correct the bound. But material selection doesn't belong in per-part geometry setup, so I'd rather take the SetMaterial call out of PreparePart entirely and keep the index only for ApplyTextures.

With that gone, MaterialD3D8 has no caller in this file, so I'll delete it. I still need to check whether m_pMaterials or the RENDER_COLOR_MATERIAL flag are read anywhere else. I also need to confirm that whatever now owns material state really sets it, because otherwise lit objects will draw with a stale or default material. The fallback to dwPart when Part returns null stays as it is for textures. A test should confirm that PreparePart never calls SetMaterial, whether or not the flag is set. It should also check that ApplyTextures still gets rec->dwMaterial when a record exists and dwPart when it doesn't.